When a diary file is write-protected at the moment the records window opens it, the diary stays read-only for that whole window. If the user then makes the file writable and presses Update again, the save still fails, and the only fix is to close and reopen the window. Update after the fault is gone should write the pending edit, as it already does for the other write faults. Separately, the locked-file test must sit through the full 30-second busy wait. The suite should be able to shorten that wait, while the program itself keeps 30 seconds.

Today `Connection::open` does everything in one block. It registers a QSQLITE database under a unique name and points it at the file as a `mode=rw` URI. It sets `QSQLITE_BUSY_TIMEOUT` to `kCommandTimeoutMs`, opens it, and probes `PRAGMA schema_version` to reject files that are not SQLite. Then it sets `synchronous = FULL` and `foreign_keys = ON`. As the comment says, `mode=rw` opens a write-protected file read-only. SQLite decides that once, at open. A later chmod on the file never reaches that handle, so every `BEGIN IMMEDIATE` in `RowSet` keeps failing until a new connection is made.

The fix I want is to reopen the same connection when it is needed. I'll split the open-and-configure part into a member, `openDatabase`, that works on the database registered under `m_name`. It records whether the file was unwritable at that moment in `m_openedReadOnly`. Then `reopenIfWritableNow` can check that flag plus `QFileInfo::isWritable`. When both say so, it closes the handle and runs `openDatabase` again. Reusing the name rather than building a new `Connection` matters because `RowSet` holds `m_connection` and asks it for `database()` each time. Nothing outside needs to swap pointers.

I could instead catch the failure of `BEGIN IMMEDIATE` and retry, but the reason SQLite gives is not reliably distinguishable from other faults. The flag check is cheap and has no side effect when the file was writable at open. The call belongs right before a write transaction starts, since that is when no statement should be running on the handle. I'll factor a `RowSet::beginWrite` that reopens if needed, then issues `BEGIN IMMEDIATE` and hands back the reason on failure. Both `writeRows` and `Delete` need it, so both get the same behaviour. I still need to confirm that no `QSqlQuery` from reading is left active at those points, or the close would be refused.

Edge cases. If the reopen itself fails, `openDatabase(nullptr)` leaves the handle closed. The following `BEGIN IMMEDIATE` then fails and the user gets the usual "could not be locked for writing" message, which is acceptable. A file that was writable at open and is write-protected later never sets the flag, so nothing changes for that case. A read-only folder is a different fault, because the journal needs the folder and not the file. `isWritable` on the file does not cover it, and the existing folder test keeps that path as it is.

For the busy wait, I'll put a file-static value behind `setBusyTimeoutMs` and `busyTimeoutMs`, defaulting to `kCommandTimeoutMs`, and read it in `openDatabase`. It affects only connections opened afterwards. That is fine, because the lock test sets it before the fixture opens the window and restores it with a scope guard.

Tests should pin three things. First, that the program's default is untouched: `busyTimeoutMs()` is 30000, and a freshly opened connection reports `PRAGMA busy_timeout` as 30000. Second, that the lock test still sees "locked" with a 300 ms wait. Third, a new fault case where the file is chmod 0400 before the window opens. There, Update must give one message containing "cannot be written" and naming the file. After chmod 0600, Update must write the edit without reopening the window. The `faultThenMend` helper needs an option to apply the fault before the window is created.